Sheet sections can be appended to a bill-of-materials sheet in two ways: with a macro table, or with a run's bound formula book. That duplicates one job. A single way is wanted, so the header stops depending on the formula book and the interface is simpler to follow and maintain.

Right now the header declares two AppendSheetSection overloads with the same rows, section, bill, units and componentCount parameters. One takes a design::MacroTable by reference and the other takes a design::FormulaBook::Bound. The second exists only to read formulas once per sequence of names in a run's book. That overload is the only reason the header includes design/formulabook.h. I want to keep the MacroTable form, which is already documented as leaving a formula's text in place when evaluation gives no finite number. I'll drop the Bound form along with its include.

Once the declaration is gone, every caller that passes a FormulaBook::Bound has to move to the MacroTable overload, and its definition in the matching source file must go too. Those callers still need a look. Any translation unit that relied on this header to pull in formulabook.h transitively probably needs its own include now. A test should confirm that the MacroTable path gives the same rows those callers got before, including the unevaluated-formula case.